Presenting a frame writes every pixel of the window surface through the cache, both in the plain row copy and in the scaled path's final vertical blend. That surface is only read again by the display, so these writes evict the frame and the textures that the next frame needs. The surface should be written without pulling it into the cache. The output must stay byte-for-byte the same as today, including the red/blue swap, the scaled rounding and any row width, pitch or surface alignment. The writes must also be complete before the surface is handed on.

Today CopyFrameRows copies each row with memcpy when no swap is needed. When a swap is needed, it reads, swaps and writes one 32-bit pixel at a time. In the scaler, BlendDownAvx2 blends 32 values per step from the two 16-bit rows and stores each block with an ordinary unaligned store. It then hands any remainder shorter than 32 to the scalar-fallback BlendDown. Both paths are the last writers of the window surface. Ordinary stores allocate its lines in the cache, which is pure waste because nothing on our side reads those bytes again. The cost is the working set we do care about: the frame buffer and the textures.

The fix is non-temporal stores. I can't count on memcpy to make them, because libc usually streams only far larger copies than one row. So the copy loop becomes SSE2. It copies single pixels until the destination reaches a 16-byte boundary, then loads four pixels at a time and writes them with _mm_stream_si128, then copies the leftover pixels singly. The swap is done in registers. The bytes under 0xff00ff00 stay put, the low byte moves up 16 bits, and the third byte moves down 16 bits, which is the same result SwapRedBlue gives per pixel. If a row is never 4-byte aligned, the head loop simply runs to the end of the row, which is still correct. Streaming stores are weakly ordered, so CopyFrameRows and Scale each end with _mm_sfence. CopyFrameRows fences after all its rows. Scale fences after the blend loop, so the surface is complete before whoever presents it reads it.

BlendDownAvx2 needs more care. _mm256_stream_si256 wants 32-byte alignment, and the obvious approach is a scalar head up to the boundary, like the copy. But the scalar tail rounds differently from the vector sums. A scalar head would make which output bytes get which rounding depend on where the surface happens to sit in memory. The split has to depend on the row alone. As I understand BlendDown, the first multiple of 16 values goes through vectors and the rest through scalar. So I compute values/16*16 as the vector span. I move the existing per-block work into a helper, BlendDownBlock, that returns one permuted 32-byte block for any start index.

Over the vector span, if the destination is misaligned, I store block 0 unaligned. Then I stream from the first 32-byte boundary of the destination. If a partial block remains before the end of the span, I store the block ending exactly there, unaligned. These overlapping blocks rewrite neighbouring bytes with identical values, since every block is computed the same way from the same inputs. The scalar BlendDown then handles only values beyond the vector span. The overlap trick needs at least one full block, so a vector span under 32 goes entirely to BlendDown. Because BlendDown splits at the same multiple of 16, the output is unchanged. The start offset is below 32 and the span is at least 32, so the head never overruns.

The weight of 0 and 256 shortcuts stay inside the block helper exactly as before. The pack-then-permute reordering also stays, so each block's bytes are unchanged. Other presenting code, and the device-side change that drops a clear covered by an opaque backdrop, don't need to change for this. I should still check whether anything reads the surface back right after Scale or CopyFrameRows before the fence. The fence placement should make that fine.

Tests should compare against a plain scalar reference. For CopyFrameRows, vary the widths so the tail is 0 to 3 pixels, give the target rows pitches and base offsets at every 4-byte position within 16 bytes, and run with swap both on and off. Bytes past the width must be left untouched. For the blend, drive Scale, or the AVX2 routine against BlendDown, with value counts around 16, 31, 32, 33, 47, 48 and larger. Use every destination offset modulo 32 and weights of 0, 256 and something in between. The output must match exactly and must never write past the row.